The test sources no longer match the project's current formatter settings. Long conditions wrap early, brace-initialised probe tables use padding that the formatter now lays out differently, and the point list in the overlay-click test mixes two entries on one line with trailing comments aligned by hand. Every formatter run therefore rewrites these files, and that noise clutters real reviews. I want the content-overlay tests, and the sibling sources changing alongside, reformatted to the current style with no change to what any test checks. Future formatting passes should then leave them untouched.

The overlay tests do not follow the project's current formatter output. The logo probe in TheAboutLogoEndsAtTheCentreWithTheTitleBelowIt splits its five-way `logo.contains` condition after three calls. The formatter now fits four calls on the first line and puts only `logo.contains (x, y + 4)` on the continuation. The `BoxProbe` table in TheHelpBoxIsCentredAt230By137AndAHalf pads its columns one space wider than the formatter's alignment produces. The `points` array in AClickAnywhereOnAnOverlayClosesItAndReachesNothingBeneath has the help and settings button centres sharing one line. Because later entries carry trailing comments, the formatter wants one entry per line, and it uses a single space before the `// where a press…` comment instead of the hand-aligned double space. The other files changing alongside show the same style: a wider line limit, Allman-style braces for multi-line lambdas, and no indentation inside the anonymous namespace. So I take this as applying the formatter's output, not as settling the style file by file.

I run the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Accepting its output exactly means a later pass is a no-op.

The main risk is touching data by accident. The probe coordinates ({ 232, 300 }, { 228, 300 }, { 540, 141 }, { 853, 300 }, { 540, 570 }, { 3, 3 }, and the rest), their expected booleans, and the five points must survive byte-for-byte. Only whitespace and line breaks may move, and the two comments in the point list must keep their wording. Nothing here needs a new test. The check is that the existing suite behaves exactly as before and that running the formatter over the file again produces no further changes.